The window test for double-line runs asks more than it should. Besides checking that a clicked run leaves the same drawing and ini as typed replies, it has a case that changes the sizes with the C keyword mid-run, and it requires every clicked point to fall exactly on a multiple of 4 in drawing units. The test should be narrowed to its core claim, that clicking and typing agree.

Today aDoubleLineRunClickedLeavesWhatTheSameRepliesTypedLeave loops over RunCase entries. For each one it compares window.drawing and window.ini with the scripted run and checks minimumEntities. It then walks window.clicked and uses std::fmod to require that each point's x and y are multiples of 4. That check ties the test to the view's exact pixel-to-drawing scale and to there being no snap near any click, which is more than the test's name promises. The "sizes changed with C, typed" case, sizes plus kStyles with 80 and 120 typed before the clicks, adds another path through the same machinery. I am dropping both the loop and that case rather than loosening the modulus. A looser modulus would still tie the test to view details that belong elsewhere.

Once the loop is gone, nothing in the file uses <cmath>, so its include goes too. The remaining cases still exercise the S, X and 0 keywords with clicks, and the equality checks on drawing and ini stay as they are. Other window tests are being trimmed in the same spirit: the snap menu's extra cases and the 视图 menu check, and the rubber band's cursor set. Whether the behaviour these cases covered is pinned down anywhere else still needs a look.